The DXF benchmarks cover only the raw file layer: reading records, writing an unchanged drawing, and copying bytes to /dev/null as a floor. Nothing measures what a user waits for when they open a large drawing into the database or save it back. Opening builds an object for every mapped record and takes a digest of each one, and saving compares those digests again. Both should be benchmarked at 10k, 100k and 1M records, with peak memory reported for opening. That way regressions show up, and the per-object digest cost can be judged.

Today this benchmark file has BM_CatToDevNull, BM_ReadDrawing and BM_WriteUnchangedDrawing. All of them work on the DxfFile and writer level, using generated drawings of a given record count from drawingFile. The path through openDxf into an OpenResult with a database, and back out through saveDxf, is untested for speed. That path is where the heavier work sits. Each object's fields and xdata are digested on read, and on save every object's digest is checked so that unchanged records can be copied. I'm also reworking that digest to mix whole 64-bit words instead of running FNV-1a byte by byte. I'm reserving byHandle up front and passing the already-read RecordHeader into readXData so it isn't parsed twice. I want numbers that reflect those changes.

For BM_OpenDrawing, I open the file inside the loop and report its size through reportSize while the result is still alive, because the peak memory is what matters. Then I pause timing and reset the result to an empty value. Freeing a million objects is teardown, not opening, and would otherwise skew the time. With a million records, repeating the open is expensive, so I pin it to one iteration. On failure I call SkipWithError with the error text.

For BM_SaveDrawing, the open happens once, outside the timed loop. If it fails, I skip and return early, since there is no database to save. Each iteration saves to a sibling path with the extension replaced by ".saved.dxf". Afterwards I remove that file and report the input size. Saving is cheaper than opening, so I let the framework choose the iteration count here.

The benchmark needs dxf_drawing.h for openDxf and saveDxf and their result types, plus database.h, because it dereferences opened.database. It should stay within the anonymous namespace like the others, and be registered first with the same three sizes and millisecond units.